On Bennett5 with tolerances of 1e-5 and looser, Levenberg-Marquardt stops with only two or three correct digits yet reports that it converged. The test that no wrong answer is reported as converged skips these cases, so the bug stays hidden. The fit must either reach the certified digits or say it did not converge, and the full test must cover Bennett5 again.

Right now NoWrongAnswerIsReportedAsConverged loops over methods, starts 1 and 2, tolerances from 1e-4 down to 1e-15, and iteration limits 5, 20 and 200. For each combination, a converged fit must carry the certified digits, and a fit that has not converged must say why. A helper, awaitsConvergenceRework, drops every case where the problem is Bennett5, the method is LevenbergMarquardt and the tolerance is at least 1e-5. That means 1e-4 and 1e-5 are skipped. The helper's own comment says it should stay only until the convergence tests are reworked. So the real fix belongs in the solver's stopping logic, which sits in other files.

The skip exists because the LM stopping test declares success on Bennett5 at those loose tolerances with only 2 to 3 correct digits. Once the reworked convergence test is in place, I remove the helper and the `continue` that uses it, so Bennett5 with LM at 1e-4 and 1e-5 runs again under all limits and both starts. I keep this test unchanged instead of loosening its expectations, because its promise of "no wrong answer reported as converged, whatever the tolerance" is exactly what should hold. Those Bennett5 cases must either match the certified digits or report a non-converged reason.